The same trim-the-blanks helper (and its "is this a blank" test) is written separately in the text utilities, the local session, update, device, local registry and sales code. The copies have drifted in signature, and in whether they return a view or a copy. There should be one shared definition of a blank and one trim, used everywhere, so the rule cannot quietly diverge.

Right now the text utilities keep a private `EhBranco` in the anonymous namespace: any byte at or below space, including ASCII control characters. `LerNumero` trims its input inline with two loops before parsing. The same loops live as `Aparar` in several other files. Some copies return `std::string_view`, the device code returns `std::string`, and the sales code takes a `const std::string&` and returns a substring. The registry copy uses a lambda. I want one `inline EhBranco` and one `Aparar` returning a view, declared in the text header in `ov`. `LerNumero` then calls `Aparar` instead of repeating the loops.

Returning a view costs the callers that need ownership an explicit `std::string(...)`. I prefer that to returning a copy, because most callers only inspect the trimmed text.

The callers need care. Some pass temporaries, like `PrimeiraLinha(...)` or `saida.toStdString()`. They must copy into a string in the same full expression so the view never dangles. The registry copy lives in `ov::cadastro`, so its callers presumably resolve to `ov::Aparar` through the enclosing namespace; that still needs a look.

Tests should pin down trimming of control characters and all-blank input giving empty text. `LerNumero` should still accept empty or all-blank text as success with value 0.